The sources no longer match the project's formatting rules. Short guarded statements such as `if (!s) return nullptr;` are split over two lines, while small one-statement functions like `HasLineBreak`, `IsBlank` and `HasSection` are squeezed onto a single line. A few calls and lambdas also run past the column limit. Because of this, running the formatter rewrites files nobody meant to touch, and real changes get buried in reviews. The INI document code, the INI file wrappers, the registry store and their tests should all be brought in line with the formatter. Behaviour must not change.

The INI document code follows the opposite of what the formatter wants. Each braceless `if` with a short body puts the body on its own indented line. This happens in `Parse` for the BOM strip and the `npos` fallback, and in `FindSection`, `Keys`, `NameValues`, `Find` and `DeleteKey`. Meanwhile the anonymous-namespace helpers `HasLineBreak` and `IsBlank`, and the member `HasSection`, are written as one-liners with the body inside the braces. A few expressions are also too wide: the `std::none_of` lambda in `SectionNames`, the `EIniFileException` message in `Set`, and the `std::find_if` call in `DeleteKey`.

The cause is plain drift between the code and the formatter settings, not a logic problem. The fix is to apply the formatter's output as it is. I won't hand-edit towards a style of my own or change the configuration to match the code. Changing the configuration is the other obvious path, but the other files want the same thing: a short `if` kept on one line, and a function body always on its own lines. The formatter is the reference, so the code has to move.

Some cases need care. When a short `if` sits under a braceless `for`, only the `if` and its body join up. The `for` header stays on its own line, so the loops in `FindSection`, `Keys`, `NameValues` and `Find` keep the same nesting. The `if (std::none_of(...))` in `SectionNames` still has its `push_back` on the next line, because the condition itself has to wrap. In `DeleteKey` the lambda breaks differently: the opening brace stays on the `find_if` line and the body is indented under it. In `Set`, the message is long, so the `Format` call moves to its own line inside `EIniFileException(`. None of this changes what runs. The checks, return values and thrown messages all stay character for character the same.

The same pass has to reach the sibling files, or the tree will still not format cleanly. The INI file wrappers get the same treatment. `TMemIniFile`'s one-line forwarders such as `EraseSection`, `DeleteKey`, `Clear`, `SectionNames` and `SectionKeys` get real bodies. `WriteString`'s parameter list wraps. The `any_of` lambdas in `SectionExists` and `ValueExists` wrap. `UpdateFile`'s throw joins its `if`, and so do the `ReadFloat` guard and the lock destructor.

The registry store code also has many split `if`s: `HexDigit`, `DecodeField`, `SplitFields`, `StoreLock`, `FindValue`, `SplitKeyPath` and `FindKey`. The registry tests get the same `if` joins. They also get `struct stat st {};` with a space before the braces, which looks like the formatter's own opinion on a braced initialiser after a declarator. I'll take that as the formatter writes it rather than argue with it.

There is no new behaviour to test. The check that matters is that the existing INI and registry tests still build and pass unchanged. Running the formatter over the tree afterwards should produce no further edits. If the project has a format check wired into its build, that check is what keeps this from drifting again. Whether such a check exists still needs a look.